With the setup option, the demo database tool writes the workstation settings itself. It writes the setup.ini server and database path, the user's local data path and the installed reports, all done its own way. If any of that writing fails, nobody notices. The tool should go through the same workstation-settings path as the application, report clearly when the settings could not be written, and exit with an error instead of claiming success.

Right now the setup branch creates the directory with QDir().mkpath. It then opens platform::IniFile on WorkstationSettings::setupIniPath(dir), writes an empty Server and the database path under BaseSetting, and stores LocalDataPath through platform::writeUserValue. After that it calls data::installReports and prints the ini path. None of these results is checked, so the success message goes out even when the directory or file could not be written. The code also duplicates knowledge of the setup.ini layout. The login dialog is gaining a "remember server and database" path that writes the same keys, so a shared writer belongs in core.

I'll call data::writeWorkstationSettings(dir, server, path) from core/demo_workstation.h with an empty server. It returns a bool. On failure the tool prints a message naming the directory to stderr and returns 1. On success it says where the settings went, taking the path from setupIniPath(dir) now that the IniFile object is gone. The ini_file and registry includes can go. I still need to confirm that the helper itself creates the directory, sets LocalDataPath and installs the reports, because the caller stops doing all three. A test should check that an unwritable setup directory leads to a nonzero exit. It should also check that a normal run leaves Server empty and DataBasePath equal to the new database path.